The launcher's screen painting code is hard to work with. Drawing a frame quietly changes application state: painting the progress bar records when it was last drawn. Every paint routine can reach and alter the whole app. The code depends on a catch-all app header instead of stating what it needs. Text measurement uses ad-hoc huge bounds. The "which font fits" choice is written out by hand in several places. Painting should only read the app's state and should declare its own interface, so the frame looks exactly as before.

Right now every draw function in this file takes a mutable LauncherApp: drawTopStrip, drawBranches, drawGearPanel, drawProgress, drawQuestion and the rest. drawProgressBar takes a mutable ProgressBar and ends by writing bar.lastDrawnMs from GetTickCount64(), so a paint pass is also a state update. The file pulls in "ui/launcher_app_win.h" to get at everything. drawGearPanel asks fullCheckRunning(app) whether a full check is in progress. drawTitleAndVersion measures the title with measureText and bounds of 10000.0f by 10000.0f to get a single-line width. drawBaseLayer is exported even though only prepareBaseLayer and the paint path call it. The comments still carry "Step N:" numbers from an older ordering.

I want painting to be a pure read of the app. So every draw function and both paintFrame overloads take a const LauncherApp, and drawProgressBar takes a const ProgressBar. The const qualifier still allows Canvas& c = *app.canvas, because canvas is held through a pointer, so the GDI+ Graphics and the back buffer can still be drawn on. prepareBaseLayer keeps its mutable parameter because it stores the base layer. The lastDrawnMs write has to leave the painter. I need to check where the timestamp is read and make sure whoever triggers the repaint of a bar records it instead, probably the transfer update in the tick code. Otherwise any throttling that depends on it breaks silently.

I could have kept a single const_cast or a mutable member just for lastDrawnMs, but that hides the side effect rather than removing it. For the gear panel's label, I read app.worker->checkVerify directly instead of going through fullCheckRunning. I still need to confirm that this flag means the same thing as that helper, so the "Verifying" label does not change. For the title width I switch to a single-line measurement helper from the shared text-fitting header, and the panels file moves to it too. That gives one meaning for "width of this line in this format" instead of repeated 10000 literals.

The file gets its own header included first, plus the panels and text-fit headers, in place of the app header. drawBaseLayer moves into the anonymous namespace. I need to grep for any outside caller before doing that. The tick code has a private invalidate(LauncherApp&, IntRect) that skips empty rects and calls InvalidateRect without erasing. I move it here as invalidate(HWND, const IntRect&), since invalidation sits with painting and needs only the window. All the tick call sites become invalidate(app.window, ...), and the tick code includes this file's header. The "Step N:" prefixes go, since the numbering no longer matches anything.

Alongside this, the canvas file drops formats and a font that nothing uses, plus its status-row drawing. The panels file replaces its hand-written font stepping for news text and difficulty tabs with the shared largest-fitting helper. The tab threshold keeps the 0.86 share of tab width, now as a named constant.

A test should pin down a few things. An empty rect must still invalidate nothing, and a non-empty one must pass the same left, top, right and bottom bounds. lastDrawnMs must still advance whenever a visible bar is repainted. The verify row must show "Verifying" under the same condition as before. The title's version suffix must start at the same x offset. Tab labels must switch to the 0.8 fonts at the same widths. A frame rendered from a const app must come out the same as before.